When the system cannot start a thread, StoreFile's background writer cannot be launched, and StartWrites fails with a std::system_error, so pending writes never reach disk. The store should keep working on such systems, with writes still reaching the file on the owner's own thread. A failure during those writes should leave the file in the same state that a failed background batch does.

Today StartWrites waits for the previous batch and returns if nothing is pending. Otherwise it starts writer_ on first use with a bare std::thread constructor and then hands the pending runs over. If the thread cannot be created, std::system_error escapes and nothing falls back. I'll catch that system_error only, and record it in an owner-thread flag so the failure is remembered and the start is not retried on every call. When the flag is set, the pending runs get written synchronously. That write moves pending_ out, writes each extent with file_->WriteAt, and advances disk_size_ as each one lands.

The failure path in WaitForWrites already recycles pending_, resets pending_bytes_, reloads disk_size_ from file_->Size(), sets size_ to match, and clears window_size_. I'll pull that into a shared helper so the synchronous path drops its state identically after recycling its own runs, then rethrows. Tests should force thread creation to fail and check that data reaches the file. They should also make WriteAt throw partway and check that size_ matches the file's size afterwards.